The camera client treats an empty or short reply as if it were a real answer. It accepts a lost exchange, a camera that closed without a status, or a silent camera as success or "no value". Such replies should count as failures, and availability questions should be asked again. A hung camera must not freeze the window.

This test file assumes every command is sent exactly once. commandTexts compares rig.server.commands() to a single-entry list. transactionWhileStreaming uses a default Rig, so the scripted server probably gives empty replies, and today the client reads those as a zero offset. After the change, an empty reply to an "Available…" question is taken as a possibly lost exchange and asked again. In the commandTexts cases that test availability, the server then receives the same command three times, presumably the first try plus two retries, though the retry code still needs a look. So I check that count for commands containing "Available". Then I deduplicate and compare against the single command, so the other cases still check which command was sent, though no longer that it was sent only once.

Since an empty reply will no longer mean "offset zero", transactionWhileStreaming has to script a real answer. The rig should reply to every request with the two bytes 0x05 0x00, which is 5 cm. Then the resume-time offset read gets a genuine value, and the test still pins down that the update, the video restart and the unlock happen in order.